Loading and saving deep-scan result files happens entirely on whichever thread calls the recovery session. With a large results file, or a slow or network path, that blocks the interface while the file is read or written. A caller should be able to do the file reading and writing on a worker thread and touch the session's results only on its own thread. Validation and error messages must stay as they are today: the same refusals while a scan runs or files are being written, and the same save-target checks.

Today `load(path, volumes)` hands the path to `deep_.read_scan_result`, which opens the file, checks its size, reads it and fills the tables in one go. It then looks up the named device with `find_volume`. `save(path, replace)` checks the target, takes `deep_.scan_result_bytes()` and calls `write_saved_file`. File I/O and session state are tangled together, so none of it can move off the calling thread. The raw recovery class is being split into a static `read_scan_result_file`, a member `load_scan_result` and a static `scan_result_volume`, and I build on that.

For loading, I want a static `read_result_file` that returns a small struct with the path, the bytes and the listed volume the header names, if any. It never touches the session, so any thread can run it. `find_volume` has to be callable from a static context; I still need to check that it is. A second `load` overload then takes the struct on the session's thread. It checks `running() || writing()` again, because the state can change between the read and the load. The old `load(path, volumes)` becomes a composition of the two, so its behaviour and messages stay put. If the file is missing or has the wrong size, the data comes back empty, no volume is looked up, and load reports the usual "not a scan-result file" message. For saving, `save_bytes` gathers the data on the session side. It refuses with a reason while running or when the engine is not deep, and gives "nothing was found" when the bytes are empty. A static `save_to` takes the volume as an argument instead of reading `volume_`, re-runs `check_save_target` and writes. `save` keeps its earlier `save_target` check before calling these.

Tests should pin down several things. `load(path, volumes)` must still give the same results and errors. A wrong-size file must give empty data and no volume. `save_bytes` must be empty with a reason when there is nothing to save. `save_to` must still refuse the scanned volume or a taken file unless `replace` is set.